When a report covers many runs from the kept history, every run file is read from disk twice. Loading the history already reads each kept run, and the report then reads the same files again. With a large `--last` or a long list of history indexes, this doubles the work on the slowest part of the command. A report of many history runs should reuse what the history already read. The output must stay the same. Named files, and reports small enough to include distributions, must still be read in full.

Today `RunPaths` calls `ReadHistory` on the runs folder itself. It turns the history into plain path strings: the indexed runs, then the newest `last` runs with an empty error. Everything else the history learned about each run is then thrown away. `ReportCommand` passes those paths to `ReadRunFiles`. The detail is `kNoHistograms` when there are more than `kMostCompared` paths, and `kAll` otherwise. So every history run is parsed a second time.

The history reads its runs without their distributions. That is exactly what a report of more than `kMostCompared` runs asks for, so in that case the `ReadRun` already in memory can stand in for a fresh read. For a smaller report the histograms are needed, and the history's copy is not enough. Those runs have to be read again whole. Files named directly on the command line were never part of the history, so they must always be read.

I'll move the `ReadHistory` call up into `ReportCommand` and pass the `History` into `RunPaths` by const reference. That way it outlives the pointers taken into `history.runs`. Alongside `paths`, `RunPaths` fills a parallel vector `known` of `const ReadRun*`. The entry is null for a named file, and points to the history entry for an index or a `--last` pick. The `whole` list becomes pointers too, and the tail copy becomes a loop that pushes both the path and the pointer. The error text and the bounds checks stay as they are.

In `ReportCommand` I'll build `read` at full size. Each slot whose `known` pointer is set gets a copy of that history entry when detail is `kNoHistograms`. Every other path goes into a list for a single `ReadRunFiles` call, along with its position, and the results are moved back into place. This keeps the order of `read` matching `paths`, which the loop that follows relies on. I considered passing everything to `ReadRunFiles` and letting it consult a cache, but that would push history knowledge into a general reader. Splitting the list here keeps the change local. One edge case is an indexed run that the history read as damaged. Its copy carries a non-empty error, so it is probably skipped the same way a failed fresh read would be, though I'll check that the skip loop only looks at `error`. An empty `unread` list should simply give an empty result.

Tests should check several things. A report over more than `kMostCompared` history runs should produce the same output as before. A report mixing named files with history indexes above that threshold should still read the named files and keep their order. A small report should still include histograms, which shows its runs were read whole. Bad indexes and a `--last` larger than the number of whole runs should still give the existing messages.